The tray component's Qt port still talks to the desktop as if it were Windows. QSystemTrayIcon activation reasons become Win32 mouse message numbers, the icon is driven through a notify-icon data record and a hidden utility window, and session end is a message broadcast to those windows. This plumbing makes the code and tests hard to follow. I want mouse activity on the icon described as a plain action plus button, and session end as a direct platform call. OnRestore must fire exactly once when the user brings the window back, from the tray or, once the icon is gone, from the taskbar.

Today QtTrayPlatform::CallbackMessages turns each activation reason into Windows message codes. A Trigger becomes kLButtonDown then kLButtonUp, a DoubleClick becomes kLButtonDblClk, MiddleClick and Context become the middle and right down/up pairs, and Unknown becomes nothing. TTrayIcon fills in a NotifyIconData record with cbSize, hWnd, uID, uFlags and the kTrayCallback message. It creates a utility window whose handler decodes those codes, and it tears all of that down in its destructor. Session end reaches the icon only when someone calls BroadcastToUtilityWindows with kEndSession. The decoding test walks a table of raw message numbers, including a wheel code that is not a tray message at all.

None of this fits Qt. Every layer has to agree on Win32 constants that mean nothing to QSystemTrayIcon or a StatusNotifierItem, and every test has to speak that dialect too. The platform is also growing watchers for XEmbed and D-Bus trays, and it needs to tell the icon about trays appearing and going away and about the session ending. A message pump through fake windows is the wrong channel for that.

I will describe a mouse step as a small value: an action (Move, Press, Release or DoubleClick) and a button (mbLeft, mbMiddle or mbRight), plus two more fields, probably shift state and position. Each activation reason maps to a list of these. The icon registers itself with the platform as a listener and asks the platform to hide its icon, with no window handle or notify record involved. Session end becomes a platform call that forwards to the listener, and the platform also calls it from QCoreApplication::aboutToQuit. I could keep the message codes and only rename things, but then the decoding table would still be keyed on Windows numbers and a bogus wheel entry would still be needed to stand for "not ours". With the new value that case no longer exists.

Restore needs care. When a left click on the tray brings the window back, the platform itself un-minimises the window, and its event filter sees that state change too. If that change counts as the user's, OnRestore fires twice. Only the click should produce a restore, so the platform must recognise its own un-minimise and not report it. The opposite case also matters. After the session ends the icon is removed and minimising no longer hides the window, but a showNormal from the taskbar is a genuine user restore. It must still reach OnRestore exactly once, so ending the session must not simply detach the listener.

Several other places change with this. The icon implementation loses its notify-data setup, and the fake platform in the tests needs to accept mouse steps and record icon calls. The table-driven decoding test is rewritten around action and button rows, with the same expected action sets as before. The check in the no-tray test that the icon is hidden moves from Icon().Visible() to an IconShown() query on the tray wrapper, which I still need to confirm exists with that name.

The tests should pin down a few behaviours. MouseOf maps each activation reason to the expected press/release or double-click steps with the right button, and maps Unknown to an empty list. A tray restore fires OnRestore once, not twice. After EndSession the icon is gone, minimising leaves the window visible, and a taskbar restore still fires OnRestore once.